When an exchange sends a printout larger than libmml keeps for one printout (1 MB), mml-send prints whatever part survived and closes it with an ordinary summary line. Nothing tells the user or a calling script that lines were lost, and the run can still exit successfully, so a truncated answer passes for the full one. mml-send should say that a printout was cut and why, both in its summary and on stderr, and the run should end with a distinct failure status. Later printouts in the same run should still read as whole.

Right now printPrintout writes the printout's lines and a "<<<" summary built from the line count, flags and fault code, and run() turns a zero status into 1 only when some printout had the error flag. The library's own reason for dropping lines, which GetLastError on the channel should report while the sink notice runs, is never read. So a printout that hit the 1 MB limit looks like a normal one. I read that error at the top of printPrintout, move the error-text formatting out of lastError into a shared errorText helper, and append "; cut: <text> (error N)" to the summary when the error is non-zero. I also set a session flag and write a stderr notice naming the line count. run() turns a cut into status 4, checked before errorLine so the stronger failure wins.

The test helper's summary regex has to change with this. Its fault-code group is currently \S+, and with the suffix added that would grab "7;" or similar, so it becomes [^;\s]+, followed by an optional "; cut: (.*)" group stored in a new Printout::cut field. Printouts without the suffix get an empty cut, so earlier tests keep their field values. Putting the reason in the same summary line, rather than only in an exit code, keeps the stdout stream self-describing for anything parsing it.

The test sends BIG; then DISPTIME; to the test exchange. It expects status 4, two printouts, a first cut of "Printout is bigger than 1 MB (error 18)", a line count below two megabytes' worth of 80-byte lines, and the stderr message with the matching count. It also expects the following DISPTIME printout to have an empty cut. That last check proves the last error doesn't carry over into later printouts.